Two test files, the bookmark tests and the saved-game tests, each carry their own identical copies of a helper that splits file text into lines without CR LF and another that joins lines back with CR LF. Keep a single shared version so the copies cannot drift apart.

Right now the bookmark test file and the saved-game test file each define file-local `Lines` and `Joined`. `Lines` reads the text with `std::getline` over an `istringstream` and drops a trailing '\r'. `Joined` appends "\r\n" after every line. Both files include <sstream> only for this. The shared testing header already holds `ReadAll` and `WriteAll` in `testing`, which both files import with using-declarations. I will move the pair there as `TextLines` and `JoinedLines`. The longer names avoid clashes with anything called `Lines` at call sites, and they say what the helpers do. The header then needs <sstream>, and the two test files can drop their include and their local copies.

Behaviour must stay exactly as it is. A final line with no newline is still kept, and an empty text still gives no lines. Joining always ends with CR LF, so a split followed by a join returns the same file bytes when every line of the file ends in CR LF. The existing damaged-file and older-layout tests cover that, so no new test is needed.